A command the model starts runs until it exits or its time limit passes, and the user has no way to stop it early. Stopping a reply should end the running command and everything it spawned right away, and report the run as cancelled rather than timed out.

Today run_command takes the root, the command, an optional timeout and the confinement, and passes them to run_shell. run_shell polls the output pipes and the reaper's done fd until the deadline. Only the deadline ends a run early: it stops the process tree and reports timed_out. A cancel from the caller has nothing to wake that poll, so without a separate wakeup it could only be noticed when the deadline passes. A 600 s limit would make that useless. So I thread a CancelToken through both calls, defaulted so that existing callers keep compiling. In run_shell, a token cancelled before the start runs nothing. Otherwise I register an on_cancel callback that writes a byte to a self-pipe the poll watches, and cancelling takes the same stop-and-finish path as the limit.

That path reports cancelled instead of timed_out and also drops the output. run_command then turns a cancelled run into the cancelled outcome, and its header comment has to say so. A test should cover four things. Cancelling returns within a few seconds even with a long limit. The result is cancelled. Children in the shell's group and in a setsid session are both gone afterwards. A token cancelled beforehand runs nothing, so a touch command creates no file.